The option screen has no way to set the player's name, which is stored in conf/set.conf. Key bindings show as raw numbers ("value then kind"), not as readable names. Players should be able to type a name of at most 8 Shift_JIS bytes, see bindings by name, and have unencodable characters refused.

Today the header gives only BindingValueText, which prints a binding as its value followed by its kind. That is fine for writing seq.conf but useless on the KEYS page. The items stop at kOptionItemCount, so nothing covers the player's name, which lives in set.conf rather than seq.conf. I'm declaring a name-text function next to BindingValueText. Its output reads "H", "Space", "Joypad button 3", "Stick ↑" or "Hat ↑", built from hat angles, joypad mask bits and keyboard key names. I'm leaving the file-format text alone. The name becomes an item numbered kOptionItemCount, so it sits after the seq.conf slots and ValidItem never accepts it by accident. It goes on the page with the other settings and gets its own help lines.

Validation belongs in a single predicate. The input must be valid UTF-8, fit CP932, and encode to at most 8 bytes, counted after conversion rather than in UTF-8. The entry loop reverts any refused keystroke at once. Tests should check that 8 ASCII bytes pass and 9 fail, and that four full-width kana (8 bytes) pass. They should also check that a character with no Shift_JIS form fails, that an empty name passes, and that hat angles with no arrow fall back to degrees.